Painting cells in the logo editor cannot be reversed: one slip of the mouse and the old colours are lost. Users want undo and redo of painting that work a whole stroke at a time, and that never carry over once a different logo is loaded.

Right now PaintCell takes the palette colour, redraws the cell's pixels on the canvas and writes the selected index straight into the document with SetCellAttribute. The old attribute is thrown away, so there is nothing to go back to. I'll add a PaintHistory member that records each cell change, keyed as CellColumns * CellRow + CellColumn, with its before and after values. A stroke runs from press to release, so the history is closed on mouseReleased and again in Picture1_MouseDown, in case a release was missed. I'll pull the pixel drawing out into drawCell(column, row, colour) so that restore can repaint a cell from its stored attribute. That way restore doesn't go through the palette selection the way PaintCell does.

Undo and redo share one restore routine that takes a pointer to either the before or the after member. Each step calls followLogo with document_.generation() so the history is probably dropped when a new logo loads. Both do nothing when there is no logo. An attribute above 15 is drawn with entry 0 of the screen palette. The menu or shortcuts that call undo and redo still need wiring elsewhere. Tests should check that one drag undoes as a single step, that redo brings the same cells back, and that loading a new logo clears the history.